RTF read from outside (a paste, a drop, a file) can still make Qt lay out lengths far beyond any page. Font sizes go up to \fs3276, and a picture's goal size times its scale has no upper bound. As a result, one small file can produce a document that is enormous, slow, or taller than Qt's layout can reach. Pictures and font sizes should be held to the same page-sized limit already used for other rich text. The nesting limit the RTF parser enforces should also be one value that the pre-read measuring shares.

Today the parser clamps \fs to between 1 and 3276 half-points, which allows fonts of about 1600 points. In insertPicture, the width and height come from the goal size (or the image's own size) multiplied by scaleX and scaleY over 100. No upper bound applies to that result, so a file with a large goal or scale yields a huge image format. The nesting limit is also a private MaxDepth of 400 in this file's anonymous namespace. The measurer that costs RTF before it is read cannot refer to that value, so the two could drift apart.

For fonts, I will reuse MaxFontPoints from RichTextMeasure.h, which is MaxPageLength divided by PixelsPerPoint (1200 points), and clamp halfPoints to 1 through 2 × MaxFontPoints. A missing parameter still defaults to 24. For pictures, I will clamp each scaled dimension to between 1.0 and MaxPageLength after scaling. Clamping before scaling would still let the scale blow the size up. The lower bound of 1 also covers a zero or negative scale. A non-finite value is probably not possible here because scale and goal are integers, but that still needs a look. For depth, I will use RtfReader::MaxDepth, which moves to RtfReader.h with the same value of 400, so the parser and the cost measure agree. The file needs both headers included.

Paragraph lengths get the same page bound in RtfFormatState through RtfPicture::pageLength, so this file only handles fonts and pictures. Tests should check four things. \fs99999 reads as 2400 half-points. A picture with a huge \picscalex or \picwgoal comes out at most MaxPageLength on each side and at least 1. A group at depth 400 is ignored exactly as before. The measurer should report Nesting for the same input the parser truncates.